The loop effect's RTAS build does not reopen a session the way it was saved. Host controls 13 to 18 show the settings of one layer, the one that control 7 names. They still hold the old layer's values when control 7 switches layer, and they go stale when the editor changes a layer. A restore can then push stale or rounded values onto a layer and overwrite what the bank chunk restored. The four layers' settings should come back exactly, whatever order the host restores controls and chunks in.

Today the process is the template's AdapterProcess<RondoAdapter>. To it, controls 13 to 18 are ordinary controls: every value the host sets is applied through setParameter to whatever layer the effect currently has selected. The bank row "rnbk" carries a trailing true, which probably asks the template to take the host's controls again after the bank chunk. The trouble is that "the controls" includes 13 to 18. After the bank has restored every layer exactly, the host's stored longs for those six controls are reapplied to one layer. That can be the wrong layer, and even on the right layer each setting can move by the host's rounding. The stored longs can also be stale. Switching control 7 leaves 13 to 18 holding the previous layer's values, and the editor selects a layer on the effect alone, so the host's copy no longer matches.

The template cannot express this on its own, so the loop adapter needs a process class of its own. It will derive from AdapterProcess, and the group will pick it through a new optional newProcess() hook that the group factory checks for with if constexpr. The library gains StoreControlValue, which stores a value snapped like SetControlValue but without ApplyControlValue or ControlValueChanged. That lets the process make 13 to 18 show a layer's values without writing them back into the layer. I considered reordering or filtering in the template's bank flag instead. But the rule "these six controls mirror the layer that control 7 names" is specific to this effect, so I drop the flag from the bank row and do the reapplication in the subclass's SetChunk.

The subclass's behaviour follows from that rule. In ControlValueChanged for kLayerControl, once control 7 names another layer, showNamedLayer stores that layer's values into 13 to 18 through layerValue. In GetChunk, before the controls are saved, the named layer's current values are stored, so edits made in the editor are captured. In SetChunk for the bank, the other host controls are applied again and 13 to 18 are refreshed from the bank. In ApplyControlValue for 13 to 18, if the incoming long already shows what the layer holds, the layer is left untouched. That makes a restore harmless in either order: controls then bank, or bank then controls. I keep shownLayer_ to know which layer the six controls currently mirror. I keep leftAsIs_ to remember the control whose value was skipped, so the matching ControlValueChanged does not treat it as an edit.

Edge cases include a value arriving for 13 to 18 after a layer switch but before the bank. Another is a discrete control whose snapped long is the only representation. Another is the editor changing a layer other than the shown one between saves. The offline reference harness must mirror the new order: apply controls 2 to 18, then the bank, then only 2 to 12.

Tests should pin that a layer switch updates 13 to 18 without any apply or report. A save after the editor changed another layer should carry the named layer's values. A restore with the bank before or after the controls should leave every layer exactly as saved. The library test already covers StoreControlValue snapping and its bad index.